The corpus test that answers each item with its derived key and checks the shown score is wrong for items whose answer is a point on a picture. The form body it posts never includes the click coordinates, so those items score as unanswered and the test either fails or misses real scoring problems. The test should post the key's point the way a browser posts an image-input click, so that these items are checked like every other kind.

Today CorpusAnswerKey.AnsweringTheKeyScoresWhatItSays builds the post body with KeyedFormBody from the preview, the item XML and the key's answer values, then passes it to EvaluateItem. An image click is not a field that the body builder can fill from the preview's inputs. A browser posts it as the image input's name with ".x" and ".y" appended. Probably that is why xy responses arrive empty. Rather than teach KeyedFormBody about image inputs, I keep the fix inside the test. I keep the body in a local string and, for each ResponseKey whose typeCode masked by ResponseKindMask equals ResponseKindXy and that carries exactly two values, I append the coordinates.

The field name should match the preview's naming: "itm0_" followed by EncodeIdentifier of the response ident, since the item is rendered at index 0. That pulls in form/form_text.h and support/form_post.h. The name goes through FormUrlEncode because an encoded identifier may hold characters that need escaping. The values are appended as they are. Keys with a different number of values are skipped rather than guessed at. The existing EXPECT_NEAR against key.score is enough to confirm that xy items now score what the key says.